Decompression is slower than it needs to be. Every symbol lookup takes two loads, the table entry and then a separate code-length array, and every bit advance rebuilds the 32-bit window from two buffer words. I want symbol decoding and bit reading to run faster while producing byte-identical output for every archive.

The decoder is being reworked in several places. The bit reader now keeps a 64-bit `hold` with the window in its top half, so `dec.window` goes away and `dec_window()` reads the window instead. The main and length tables become `std::uint32_t` entries that carry the symbol in the low 16 bits and its code length in the high 16, and `dec_build_table` fills them that way. `read_code_lengths` builds its pre-code table in the same storage, which is now 32-bit. So the clearing `memset` has to cover `sizeof(std::uint32_t) << DEC_TABLE_BITS`, or the upper half of the table keeps stale entries. The pre-code loop currently indexes the table with `dec.window` and then looks up `dec.precode_lengths[s]`. It should take the single entry, mask the symbol with `0xFFFF`, and consume `entry >> 16`.

That only works if the pre-code table is probably built through `dec_build_table` with the pre-code lengths, so that the high bits really hold `precode_lengths[s]`. I still need to confirm this. Entries no code reaches get the length of their kept symbol (0 after the memset), which matches what the old lookup consumed. A test should check identical output on archives with incomplete pre-codes and with buffer refills happening mid-header.